The log reader's position-range filtering has the same cursor-advancing loop in two places. One copy sits in the step that moves the cursor ahead between batches, and the other in the per-event wanted check. The between-batches step is also declared as able to fail, although it never produces an error, so its caller in NextView unwraps a result that cannot fail. I want the range-advancing logic kept in one place and the seek step's signature to match what it really does. The aim is for the two paths to stay in agreement and for the code to say what it means.

Right now SeekToWantedPositions and Wanted each advance next_range_ past ranges whose end is at or below a position, using the identical while loop over *filter_.positions. After that, Wanted checks whether the current range's first is at or below the position, and the seek step reads that range's first as its target. SeekToWantedPositions returns Result<bool>, but every path I can see returns a plain true or false. A failure from moving the cursor would go through CVN_ASSIGN_OR_RETURN in NextView, and I still need to confirm that the tail of the function has no fallible call. If it has none, the Result wrapper is just noise.

I plan to pull the loop out into a helper, RangeFrom(position). It advances next_range_ and returns a pointer to the first range ending after the position, or nullptr when none is left. Wanted then becomes a null check plus first <= position. The seek step uses the same null check for its "no wanted range any more" case and reads next->first as the target. I prefer a pointer over returning an index, because an index would make callers compare against ranges.size() again. The pointer into the vector is fine as long as filter_.positions is not changed while the reader runs. RangeFrom only works when filter_.positions is set, and both callers already return early when it is not. The comment saying positions only grow belongs on the helper, since that is where next_range_ moves forward.

The header needs the new declaration and the changed return type, and the doc comment on Wanted moves into the header. In NextView the assign-or-return call turns into a direct if. Tests should check that a range whose end equals the position counts as passed, that a position inside a range is wanted, and that a reader with all ranges behind it closes the segment and moves on.